The formatting helpers can turn sizes and counts into text, but they cannot turn a Unix time into a readable local date. Scan times stored as Unix seconds (with 0 meaning no time is known) therefore have nowhere to be shown as "2024/03/09 07:05". Export and snapshot files also need a compact local timestamp like "20240309-070512" in their names. I want both formats done in one place. The zone offset should be fixed for the whole run so all dates shown together agree, and dates before 1970, leap days and the 32-bit limit must come out right.

Today the format module only holds format_size and format_count. Nothing renders a time, so every caller would have to reach for localtime or strftime on its own, and each would make its own choice about zones and about what a zero timestamp means. The header contract I want is simple. A uint32 count of Unix seconds maps to "YYYY/MM/DD HH:MM" in local time, 0 maps to an empty string, and "now" maps to a sortable "YYYYMMDD-HHMMSS" for file names.

I don't want to call localtime_r for each date. Doing so gives each date the offset of its own season. A list of scans that crosses a DST change would then shift by an hour between rows, and the output would depend on the host's tz database, which makes tests fragile. Instead I read tm_gmtoff once, cache it in a function-local static in local_offset, and add it to the seconds myself. I do the calendar conversion with a pure days-to-civil routine that counts in 400-year eras from 0000-03-01. It is exact for any sign, and it lets me offer a second overload that takes an explicit offset, which makes the function testable.

There are several edge cases. The offset can push a small time below zero, so the day and remainder split has to floor rather than truncate: when rem is negative I add 86400 and take one off the day count. The era computation needs the same floor treatment for negative days. The largest uint32, 0xFFFFFFFF, must still work once it is widened to int64 before the offset is added. Year is int64 and printed with %04lld into a 48-byte buffer, so nothing overflows. In file_timestamp I clamp tv_sec at 0 with std::max before adding the offset. If localtime_r fails, the offset falls back to 0.

The tests should use the explicit-offset overload. A zero time gives "" whatever the offset. 1709967900 gives "2024/03/09 07:05" at UTC, and it must move forward to 15:05 at +8h and back a day at -8h. 1 second at -3600 gives "1969/12/31 23:00". 0xFFFFFFFF gives "2106/02/07 06:28". 951782400 gives the leap day "2000/02/29 00:00". local_offset must be stable across calls, and the one-argument overload must match the two-argument one. For file_timestamp I can only check the shape: 15 characters, a dash at index 8, digits everywhere else, and a year no earlier than 2024. The header comments need to spell out that the offset is kept for the life of the process.